Building a docked module form is slower than it needs to be. Every form builds the same main toolbar and many components, and the storage behind them grows step by step, reallocating repeatedly. Opening docked modules should avoid this repeated growth, since every form pays it.

The TfrmDockModuleBase constructor adds tbrMain through add<Toolbar> and then fills it with a long run of items through the item lambda. The comment there already notes that every form builds this toolbar, which is why the texts are literals. Both the form's component list and the toolbar's items_ vector start empty and grow as entries arrive, so every docked form goes through several reallocations. The form holds dozens of components, and the toolbar alone holds 26. The fix is to reserve room up front: 64 on the form through reserveComponents, which probably already exists on the base class and is worth checking, and 32 on tbrMain.

Toolbar has no way to reserve, so I add a small reserveItems that forwards to items_.reserve. I prefer this over a capacity argument on the constructor or on add<Toolbar>, because it leaves the existing callers untouched. Reserving changes only capacity, never contents or order. If a form exceeds 64 components or 32 items, the storage simply grows as it does today. A test should pin down that tbrMain's items() keep the same names and order as before.